The instrument colour window and the lens-device window both show the same small RGB box. Clicking its upper or lower arrow steps the selected colour component up or down, and the arrow looks pressed until the mouse button is released. Each window implements this box itself: its own mouse-down and mouse-up handling, its own pressed-arrow state, and its own redraw helper. The two copies must be kept in step by hand. I want the box's behaviour in one place, and each window should only hear "step up" or "step down". The behaviour users see should stay the same.

Today TConfigInstrumentForm creates CaseRVB as a bare TImageVue sized LargeurCaseRVB by HauteurCaseRVB. It connects SourisEnfoncee and SourisRelachee to CaseRVBMouseDown and CaseRVBMouseUp. On mouse-down it asks SensCaseRVB(x, y) which arrow was hit and returns early if neither was. Otherwise it stores the direction in FlecheEnfoncee_, steps the colour with PasCouleurInstrument, and redraws. On mouse-up it clears FlecheEnfoncee_, and DessineCase repaints through DessineCaseRVB. TDispositifForm repeats all of this with PasTeinte and ValeurComposante. It also resets FlecheEnfoncee_ in Prepare. The pressed-arrow state is really the box's own state and does not belong to either form.

I am moving all of that into a small widget, TCaseRVB, in dialogs/CaseRVB. It owns its canvas, the arrow hit test, and the pressed flag. It exposes three things: Montre(valeur), which draws the box for a value; a public Appui(x, y), which is the press entry point; and a Pas(bool haut) signal that fires only when the press lands on an arrow. Each form then connects Pas to a CaseRVBPas(bool haut) slot. That slot does the model step and calls the existing redraw, and the redraw ends with CaseRVB->Montre(...) in place of DessineCase. I considered a shared helper function that takes the form's state. I prefer the widget, because the pressed flag and the mouse wiring go with it, and both forms drop their std::optional member and the optional include.

Edge cases need care. A press on a number part must still do nothing, so the widget emits Pas only when SensCaseRVB returns a direction. Montre must keep drawing the arrow as pressed while the button is held. The form redraws inside the Pas handler, so the widget has to set its pressed flag before it emits Pas. It also has to repaint with the flag cleared on release, which the forms used to do in CaseRVBMouseUp. The old reset in Prepare goes away, since the widget clears the flag on release itself. I still need to check that a press which never gets a release cannot leave an arrow drawn as pressed when TDispositifForm is shown again.

Besides the two forms and their headers, the include of DispositifCalcul in this file, which probably supplied SensCaseRVB and DessineCaseRVB, should give way to CaseRVB.h. I need to confirm nothing else in the file still depends on it. The headers forward-declare TCaseRVB and change the member type.

The colour tests used to call f.CaseRVBMouseDown. They should now drive the box through f.CaseRVB->Appui(x, y). They should still pin down that a press at (30, 12) after selecting component 5 steps the lens green to 235. A press at (10, 12) on a number part must produce no step and no record, and a step kept through Annuler must still be journaled. The test fixtures repeat the same setup, so I will probably move that into a shared base class.